The schema test requires any field with allowed values to be a string, and any field with a minimum or maximum to be an int. Optional fields and list fields whose items are strings or ints therefore fail it, even when the constraint on their items is legitimate. The test should accept them.

Today the test walks every field of the reflected model. When a field has `allowed` set, it expects `f.type->kind` to be `String`. When it has `minimum` or `maximum`, it expects `Int`. That is correct for plain scalars. It fails for a field whose type is `Optional` or `List` wrapping a string or int, such as a list of texts checked item by item or an optional bounded number. Such fields are probably appearing now that the checker validates each string item of a list against the field's values or format.

The fix is to unwrap one level before checking. If the kind is `List` or `Optional`, I compare against `elem` instead. I unwrap only one level so that nested wrappers still get noticed, and the recursive `visit(*f.type, ...)` stays as it is. The test should keep failing for, say, `allowed` on a list of records or an optional record. It should pass for a list of strings or an optional int.